The line cache cannot read its own files in the background. A caller has to set up the folder watch, build a separate reader, finish it, and only then hand both the watch and the reader to the cache in the right order. That is easy to get wrong and spreads the cache's work across its callers. The cache should start and finish its own background reading of a given file list, report whether it is watching and whether reading is done, and keep its files, readings and watch intact when it is moved to a new owner.

Today the test for the cache's readings does everything by hand. It starts an inotify watch on the folder and checks the descriptor is non-negative. It builds a LineReader over both files with two threads and finishes it. It rewrites b.txt, and only then makes a LineCache, adopts the raw descriptor and attaches the reader. The promise that a file changed after reading is read again depends on the caller watching before reading, and nothing in the cache enforces that. The watch is also passed around as a bare int, so ownership is unclear.

I want the cache to own the whole sequence. It adopts the watch first, with a check that it is watching instead of a check on the descriptor. Then it is given the paths and a thread count to read in the background. Slots follow the order of the list, so a should get 0 and b should get 1, even before reading finishes. Finishing the reading should leave the cache reporting it is done. A file rewritten after that must still be seen by the next sync, so b should come back with three rows. This needs a few small queries on the cache, for whether it is watching, whether reading is done, and a way to finish reading. The folder-reading path that returns a cache by value and the store loader probably need a look too.

Because the cache is handed between owners by value, moving it has to carry the watch, the slots and the readings. The moved-from cache must stop watching, so the descriptor is not closed twice or read from two places. The test should pin this down at the end. The moved cache still watches and the old one does not. The moved cache still serves b with its three rows.